The device list can be refreshed from three threads at the same moment: the capture thread, the playback thread and the GUI thread all do it when they open a device. A look-up made while another thread is refreshing should still see the whole list and find a device that exists, such as the null sink. Nothing checks that today, so a concurrent look-up that misses the sink goes unnoticed.

The PulseAudio server tests create an IMMDeviceEnumerator and look devices up by name, the "drenot_null" sink among them. Every such look-up in the existing tests runs on a single thread. In the application, though, the capture thread, the playback thread and the GUI thread each refresh the device list when they open a device. If a refresh clears the list and fills it again without being serialised, a look-up running on another thread can see it part-built and miss a sink that is present. Whether the enumerator's refresh is already serialised still needs a look, and it needs fixing if a test fails.

I want a test that pins this down. It creates one enumerator, starts three std::threads that each call GetDevice("drenot_null") 60 times, and counts in a std::atomic<int> every call that does not return S_OK or returns no device. The test expects zero misses and prints the total of 180 look-ups when it fails. The file also has to include <atomic>. Because a race may not show on every run, the repeated look-ups are there to make a miss more likely.